The served line behaves like a perfect wire, but real clients usually reach a module through an adapter that is not perfect. A two-wire converter without echo suppression hands every request back to the client before the reply. A USB serial chip's latency timer passes characters on in bursts every few milliseconds, in both directions. Clients tested only against the clean line can break on real hardware. I want `--echo` and `--latency MS` options for the server that reproduce both behaviours, so that client code can be checked against them without the hardware.

Today `run` asks `flush` how long until the next outgoing character is due, using `Clock::now()`, and polls for that long. Whatever `read` returns from the terminal goes straight to `received`, stamped with the read time. No adapter sits between client and modules, so the client never hears its own request, and every byte moves the moment its time comes. The settings reach the server through `ServeSettings`, so the new `echo` and `latencyMs` fields go there. The options, the usage text, the parser and the constructor call in `serve` all have to carry them through.

For the echo, I put the client's bytes on `queue_` as an `Outgoing` that starts at arrival time. Because this happens when the bytes arrive, before any module has them, the echo sits ahead of any reply. It must not look like the module talking, so it gets a `logged` flag set to false, and `flush` writes the ">" record only for logged entries. The "nobody reads the line" branch sits before that check, though. A lost echo would probably still be reported there as a lost reply, and that needs a look.

For latency, I would rather not add a thread or a sleep. I fold the latency into the existing poll wait instead. A `tick` helper rounds a time down, or up with `later`, to a multiple of the period, and returns the time unchanged when `latencyMs` is 0. A time that falls exactly on a tick stays on it. Incoming bytes wait in `incoming_` until `tick(now, true)`. `passOn` then hands them to `received` stamped with that due time, so wire-time turnaround counts from when the module would really hear them. For outgoing bytes, `flush` sees only `tick(now, false)`, the adapter's last tick, so characters come out in chunks. Its wait is pushed out to the tick after the next character is due. The loop then waits for whichever comes first, that tick or the next incoming delivery. The rounding divides `time_since_epoch` by the period, which assumes a clock epoch in the past.

Tests should pin down four things. With `--echo`, the request comes back before the reply and leaves no ">" log entry. With latency, a request reaches the module only at the next period boundary. Reply characters arrive in bursts aligned to ticks. With neither option set, timing and logging stay as they are now.